Events sent to pages lose the order of their members. Payloads are built as plain JSON objects, so a record reaches the page with its keys sorted and not in field order. Pages should get records in the order the fields were written. The test support also needs one recording window system that tests can share. That fake should keep every confirm dialog it is asked, and it should let a test application carry a resource folder, the way the real application does.

Right now WindowSystem::emit takes a nlohmann::json. That type keeps object keys in a sorted map, so each payload comes out alphabetised. Desktop::emit wraps the event name and payload in another nlohmann::json and dumps it, and the sorting happens there too. The fix is to switch the emit signature to nlohmann::ordered_json, which keeps insertion order. The override in Desktop and the one in FakeWindowSystem both have to follow. FakeWindowSystem records emitted pairs, so its stored vector and the emitted() accessor become ordered_json as well. Callers that build payloads as plain json probably still convert through the basic_json template constructor. Whether every call site compiles cleanly, and keeps its order, still needs a look.

The engine test header has its own RecordingWindows, which duplicates the emit and confirm recording. I'd rather remove it and use FakeWindowSystem, so only one fake has to track the interface. For that, FakeWindowSystem has to record every MessageDialog passed to confirm, under the same mutex as its other state, and return them through a dialogs() accessor. The engine tests also use a resources folder. Builder::build now sets shared->resource_dir to a "resources" folder beside the executable, found through /proc/self/exe. So make_test_app gains an optional resource_dir, defaulting to nullopt so existing callers keep working.

Tests should pin down a few things. An emitted payload with keys in non-alphabetical order should come back from emitted() in that same order. Every confirm should appear in dialogs() with its title. A test app built with a resource_dir should expose that path.